Once the live results server is running, the main window gives no lasting sign of the address the audience should type into their browsers. The operator needs it in view for as long as the server runs, and it should disappear when the server stops.

Right now the main form stacks four settings bars at fixed design offsets in PlaceControls: data directory, print environment, label settings and current data. Status messages go into the message-history bar, but those get pushed aside by later messages, so an address reported there would scroll away. I'll make a fifth bar through MakeSettingsBar, start it hidden, and put it last in the bar_y and bars arrays at 192 so it gets the same geometry and first-panel width as the other four.

ShowServerAddress sets panel 1 to the given text and shows the bar only when that text is non-empty. The empty string then stands for "the server is not running," and callers need no separate hide call. The results-server command calls it with the first URL on start and with an empty string on stop or failure. I'll add a serverStatusBar() accessor so a test can check that the bar is visible and holds the exact URL after start, and that it is hidden again after stop.